The window-manager test fixture is split between a header and a separately compiled source file. Every test file that includes wm_fixture.h therefore also has to be linked against that source, so a test file cannot be built or reused on its own. I want the fixture to be complete in the header, with the same helpers and behaviour as today: the message log, per-window and per-class handlers, the traces, the recording window classes, and the Top/Child creation with setup and teardown. Traces should still name each window by the text the test gave it, including after that window has been destroyed.

Right now the header only declares the pieces. `Log`, `Only`, `Trace`, `OnMessage`, `OnClassMessage` and `RecordingProc` are declared there. So are `SetUp`, `TearDown`, `Top` and `Child` on `WmTest`, and `kRecClass` and `kDblClass` are `extern`. Their bodies live in a source file that every fixture-based test depends on. The header's comment says `Trace` gives each window "by its text". I want all of this self-contained in the header so that including it is enough.

The way to get there is to make everything `inline`. The two class names become inline `char16_t` arrays. The shared state becomes function-local statics behind `Log()`, `Handlers()` and `ClassHandlers()`. That gives one instance across translation units without a definition file, and it does not need C++17 inline variables. The alternative the code suggests is a header plus a tiny object library, but that keeps the linking requirement I am trying to remove.

For `Trace`, I don't want to depend on asking a window for its text. A window may already be destroyed by the time the trace is built, as in the destroy-order test, and text can change during a test. So the fixture keeps its own `Names()` map from handle to name. `Top` and `Child` fill it through a private `Named` helper, which narrows the `char16_t` name to `std::string`. That is fine because the test names are plain ASCII. Windows made directly with `CreateWindowExW`, like the popup in the destroy test, have no entry and print as `?`. The expected strings already contain `DESTROY@?`, so that matches. Lookups use `operator[]`, which inserts an empty entry for unknown handles. That is harmless because `TearDown` clears the map. Messages without a known name print `USER` at or above `WM_USER` and `?` otherwise.

`RecordingProc` logs every message first. It then tries the per-window handler, then the class handler found through `GetClassNameW`, and finally `DefWindowProcW`. The class handler matters for `WM_NCCREATE` and `WM_CREATE`, which arrive before a test can register a per-window handler. `SetUp` registers both classes once, guarded by a static flag. Both have 8 extra bytes, the window-longs test relies on that, and the second class adds `CS_DBLCLKS`. Then `SetUp` clears the log. `TearDown` destroys every top-level window, brings the app back to the foreground with `platform::wm::SetAppForeground(true)`, and drains the queue. Only after that does it clear handlers, names and the log, because destruction still sends messages through the handlers. One edge case is handle reuse within a test: `Named` overwrites the map entry, so the newest name wins.

Because `Trace` no longer reads window text, the creation test's check that `GetWindowTextW` returns the creation text loses its indirect coverage. I'll move that check into the window-longs test, renamed `WindowLongsExtraBytesAndText`, and check that `w` reads back as `u"w"` with length 1. While I'm in the test files, I'll fold related pairs of expectations into single `std::tuple` comparisons and add `<tuple>` where needed. The old fixture source file and its build entry need to go, and I still need to check that nothing else refers to them.

The tests should pin down a few things. Traces name windows correctly after they are destroyed. Unnamed windows show `?`. Class handlers see creation messages. Teardown leaves no windows, handlers or names behind for the next test. Window text set at creation is still readable back.